In the link update dialog, the list gives fixed widths to the file name, name and address columns. At the dialog's first size the columns don't fit cleanly: the address column is a fixed width instead of filling what is left, and there can be a horizontal scroll bar. A file name or link name cut off at its column's edge also can't be read without widening the column. The address column should take the remaining width. Any cell whose text is cut should show the full text in its tooltip, as the watch list and renew-check views now do.

Right now the constructor loops over all LinkListModel::ColumnCount columns and gives each a width from kColumnWidths: 140, 140 and 380. The address is hard-wired at 380, so it doesn't follow the dialog's size. The list's delegate is the plain one, except for FileColumn, which uses FileNameDelegate. So a name elided by the view can't be read whole without widening its column. I'll size only the columns before AddressColumn, which shrinks the table to two entries, and let stretchLastColumn size the address column from the header. That is the same helper the watch list dialog and CRenewCheckWnd now use, so all three lists behave alike. I'm not relying on the header's own setStretchLastSection here. The helper is shared, and the renew-check comment says the last column should shrink as the others widen.

For tooltips I'll make CutTextDelegate the list's default item delegate. FileNameDelegate now derives from it, so the file column keeps its label editing and also gets the cut-text tooltip. The check about whether editing is allowed still runs before the base createEditor.

The tests should pin two things. First, only a cut cell has a tooltip: a long ASCII file name and a long Japanese name show in full, short cells show nothing, and the address column shows nothing. After the name column is dragged 250 pixels wider, to 390, its tooltip goes away. Second, at the first size the header length equals the viewport width and no horizontal scroll bar shows.